When a run adds objects to a local key database and then fails at a later step, for example because the output file's name was taken in the meantime, the undo only puts back node flags and the changed mark. The checks that ran on the additions may have changed existing objects: a new CRL can set or lift revoked marks on signatures, and trust, validity and states can shift. Those changes stay behind after the rollback. A failed run should leave every live object's state, trust and validity exactly as it was before the run.

Today QELKeyDBAddUndo::take walks the tree with walkNodes and records each node as a pair of object pointer and flags. restore looks each live node up by binary search. A node it does not know is a new one and gets QELKeyObjFlag_Deleted. A known node gets its old flags back. Nothing else is recorded. The signature check keeps the revoked mark, and a new mark saying the revocation came from another database, in the signature's state byte across rewrites. Because of that, a CRL brought in by the failed step leaves its marks on certificates that were already there, even after the CRL itself is deleted. Keys' trust and validity, user IDs' trust and validity, and CRL states can drift the same way.

I want the saved record to carry what checks and trust change, per node type. For keys and subkeys that is trust, trustSigTrust, validityDays and validitySeconds. For user IDs it is validity, nameTrust, ownerTrust and confidence. Signatures and CRLs need their state byte, and other objects their trust. Flags alone are not enough, so the pair becomes a Node struct with flags, the two validity fields, confidence and a small state array. Its ordering is by object pointer, so the vector stays sorted for lower_bound, as the pair vector was. Rather than writing the per-type field list twice, I use one function, exchangeState, with a direction argument and a small generic move lambda. That keeps save and restore from drifting apart. The static_casts handle width differences between the live fields and the saved slots.

A database of the SDK service keeps its nodes there, and restore already returns early when it is not local. take therefore only fills the state when local_, which also avoids touching info it will never write back. restore works on a copy of the stored Node because the method is const and exchangeState takes a non-const reference. The default case reads qelKeyObjOtherInfo for any unlisted type. I should confirm that every other object type really has that info. The header comment needs updating to say states come back too.

The test should run a case where the key step succeeds and the file step fails. The handler can create the output file at Final to force that. I'll use a CA with two CRLs, where one lists the leaf and a newer one drops it. The test snapshots every live object's type and state, trust and validity before the run, then compares the same snapshot after the failure and expects it to be identical. The same runs succeeding should show the marks do change, so the test is not vacuous.